The statement's PDF reader links Qt PDF (and PDFium with it) straight into the application. Every start pays for that weight, and if the library is absent or broken the program cannot come up at all. The viewer should become something that is only loaded when the first reader is made. If it cannot be had, because the module is missing, damaged or of another version, the reader must not crash. It should behave as it does for a damaged document: the "PDF not shown" failure with "Show rows", and the reason written to the debug log.

Today StatementPdfReader builds its own QPdfView, QPdfDocument and QBuffer in the constructor. It wires the document's statusChanged and the view's page navigator directly. That navigator counts pages from 0, so the reader translates to its 1-based pages. All of this ties the reader's header and source to Qt PDF types, so the application links Qt PDF and cannot start without it. I want the reader to talk only to ui::PdfPagesView. That is an interface from core/ui/pdf_pages_views.h, whose implementation lives in a module loaded lazily by ui::pdfPagesViews(). Its failure enum (Password, Protection, and the rest) takes the place of QPdfDocument::Error in pdfFailureText.

I'll pass the maker into the constructor as a ui::PdfPagesViewMaker that defaults to ui::pdfPagesViews(). Production code stays unchanged, and tests can hand in a maker that refuses, or one built with pdfPagesViewsFrom over a LazyLibrary pointing at a missing file, a garbage file, or a library without the entry. I'd rather inject than have the reader find the module itself. That keeps the loading policy in one place and makes every failure path testable without touching the real module. When the maker returns null, I log its reason. When there is no maker at all, I log "no maker of viewers". Either way I put an empty placeholder widget named "pdfViewMissing" under the StatePanel, so the panel's layout is the same either way.

The edge case is behaviour without a viewer. m_view may be null, so every use of it needs a guard. Until open() the panel shows kReadingText as usual. open() then goes straight to the failure, with the new kNoViewerText, and the usual "Show rows" path follows. Zoom and fit already do nothing until ready, and with no viewer the reader never becomes ready. The password must reach only the viewer and never the log line. The reader no longer keeps its own buffer, since the view takes a copy of the bytes. The view counts pages from 1 as well, so the off-by-one translation goes away and the header comment should say so.

Tests should pin down each way the viewer can fail to appear: no module file, a non-library, a library lacking the entry, a refusing maker, and no maker. For each, the log should carry the reason, failed() should fire after open() with "Show rows" working, and ready() should not fire. A separate test should check that the module refuses a build of another version. The benchmark should report how long the first reader takes to make, since that now includes loading the module on the UI thread.